The parts-list entry points of the C interface no longer agree on how their options arrive. Plain parts, parts from a file, the file diff and the row diff each read their numbers in a different order, and plain parts also takes one extra trailing int. Every front end and the fuzz harness therefore has to build a separate array for each call. I want all four calls to read one shared option layout: has refs, has qty, has sep, the number of `by` texts, whether `by` is one text of names, min_run, expand, and unchanged. The fuzzer should then exercise every one of them through that single layout.

The harness builds a six-number array for the plain parts call. It holds has refs, has qty, a by count, a width, a row count and a min_run, and the call gets `data[0] % 2` as a separate trailing int. Case 6 builds its own `fileNumbers`, case 7 builds another with a hard zero in the fifth slot, and case 8 builds a nine-number `diffNumbers` array. Each of these copies encodes a guess about one call's private layout. They drift whenever the layout behind them changes, and they already differ in which slots are bits and which are small counts.

The wrapper side now reads options in one place, from `numbers` and from a running text position. The first eight numbers are has refs, has qty, has sep, by count, by-as-one-text, min_run, expand and unchanged. After the option texts, each table reads its header width and row count. The harness should stop describing four layouts and build one array of twelve: the eight option numbers, then width and rows twice. The first pair serves the single table, and both pairs serve the diff calls. `ztxgrp_parts` loses its last parameter because expand and unchanged now live in the array, so the extern declaration has to drop the int as well.

I could keep one array per case and only reorder them. That would leave four places to get wrong, though, and the aim of the change is that a caller cannot tell the calls apart by layout. A single array also means every case reaches the shared option reader with the same fuzzed values, so coverage of that reader is not split across cases. The file and row-diff calls still get their own texts and lengths, and case 7 now passes `lengths.size() % 6` like case 6 rather than `% 4`.

I keep the values small and some of them invalid on purpose. The by count is `data[5] % 3`. min_run is `data[7] % 4`, so it includes 0 and 1, which the min_run check should probably reject as an error rather than crash on. Widths run up to 3 and row counts up to 7. The option reader throws when the counts ask for more texts than exist. That throw should come back through `Guarded` as an error status inside the 0 to 2 range the harness checks, and the error text now comes from `located()` when the error is a `PartsError`. The new array reads `data[8]`, which case 8 already read before. I should still confirm that the size guard above covers index 8 for every case, not just that one.

Reusing bytes across slots is acceptable. `data[2]` feeds has refs and the first width, and `data[1]` feeds both the lengths count and unchanged. The fuzzer does not need independent values to find faults. The comment above the array should still name the slots, so the next reader can line them up with the wrapper's layout.

What I want pinned down is that no parts call ever returns a status outside 0 to 2 or aborts, whatever mix of flags and counts the array holds. The invalid min_run values and mismatched text counts matter most here. A direct test of the shared layout is also worthwhile. A known set of twelve numbers and texts should give the same refs, qty, sep, join, by, min_run, expand and unchanged for plain parts, parts from a file and both diffs.